The favourites problem messages shown when a drive is unavailable or a directory no longer exists are hard-coded English and cannot be translated. They should go through the application's translation system so localized builds show them in the user's language.

FavouriteProblemText currently returns fixed QStringLiteral values for FavouriteState::VolumeMissing and FavouriteState::DirectoryMissing, and an empty QString otherwise. Because these are plain literals, lupdate never extracts them and no translator can reach them. Other user-facing messages, such as the rename rule errors and most of the shell execute errors, are moving to QCoreApplication::translate with a named context. I'll do the same here with a "Favourites" context. This is free-function code, not a QObject, so tr() isn't available, and translate is the natural choice. I need to include QCoreApplication.

I'll keep the source text byte-for-byte the same, awkward wording included, so existing comparisons and untranslated output still match. The default branch still returns an empty string. A test should check that with no translator installed both states return the same English text as before, and that the default branch still returns an empty string. The .ts files then probably need regenerating.